Reading a large MT940 statement keeps far more memory than the text it holds. Each row's description is built up from the type code and then the tag 86 narrative and its continuation lines, and the finished row keeps whatever spare room that growth left, up to about twice the text. With many rows this adds up. Parsed descriptions should take only the room their text needs, and the description text itself (spacing, mid-word joins, type-code fallback) must come out exactly as it does today.

Today the reader emplaces `m_pending` with the type code as its description. A tag 86 line then assigns the trimmed narrative into `m_pending->description`, and each continuation line appends to it, with a space unless the previous piece filled the wrap width and was cut mid-word. Because the string grows piece by piece, its capacity roughly doubles as it goes. When `appendPending` moves the row into `m_open.rows`, that slack moves with it and lives as long as the statement does.

I could call `shrink_to_fit` when a row is finished, but that is only a non-binding request. Reserving up front doesn't work either, because the final length isn't known until the last continuation line. Instead I'll join the text in a single member buffer, `m_description`, that every row reuses. A new row assigns the type code into it, tag 86 assigns the narrative, and continuation lines append as before. In `appendPending` I copy it into the row with `std::string(m_description)`, which allocates for the contents only. The buffer keeps its capacity between rows, so the joining itself probably costs fewer allocations too. I'll emplace the row with an empty description, and `m_lastPiece` stays a view into the input text, so nothing else changes.

The risk is one row's text leaking into the next. Every place that starts a pending row has to reset the buffer with `assign`, including when the type code is empty. I still need to check that each path that appends a continuation line is guarded by `m_pending`. Tests should pin down the unchanged text for several cases: a type code alone, tag 86 replacing it, joins with and without a space at the wrap width, an indented continuation, and consecutive rows each getting their own description.